When the database cannot be reached, the error text from the database driver often spans several lines or carries uneven internal spacing. Our one-line failure messages then break across lines and read badly. Each such message should stay on one clean line.

Two places pull in `db.openError()`. One is `openProblem`, which appends it after ": " when preparing the schema fails. The other is the direct failure message when `db.Open()` returns false. Both currently call `trimmed()`, which strips only leading and trailing whitespace. Driver errors can contain embedded newlines or runs of spaces, so the formatted "cannot connect to the database %1: %2" can still come out spanning several lines. Switching to `simplified()` also collapses internal whitespace, including newlines, into single spaces. It keeps the trimming and the empty-string check in `openProblem`, because an all-whitespace error still simplifies to empty.

I'll change both call sites together so the two paths agree. I'm not rewriting the driver text beyond whitespace, since its content is the useful part. A test should feed a multi-line, space-padded open error and expect a single-line message with single spaces. It should also check that a whitespace-only error yields no ": " suffix.